Ripping a disc to APE (Monkey's Audio) fails today with an error saying this build has no Monkey's Audio encoder. Users who pick APE as their rip format should get real .ape files that decode bit-exactly to the disc audio, like the other lossless formats.

Today MakeRipEncoder throws for FormatAPE, so APE is the one offered rip format that always fails. The codec library set is being extended to load our APE encoder, and the rip path and converter targets will build a TMACOut and apply the APE options from the settings. In this CLI rip test, the fixture copies only the program into a temporary bin directory. Because the encoder is a shared library, libMACDll.so, that is loaded from beside the program, the copied program would find no encoder. The fixture therefore has to copy that library from next to BW_CLI into Dir/bin. Otherwise APE would fail to load and the program would refuse only that component.

For coverage I am adding "ape" to the table in WholeDiscInEveryFormatDecodesToTheImage. It decodes with ffmpeg using -err_detect crccheck+explode, so a bad frame CRC makes the decode fail instead of passing quietly. I mark the entry as lossless, like FLAC, so the test checks that the decoded PCM matches the image sample for sample.